Two stock-button bonuses misbehave. The Shuffle button drops every resting, unbubbled item, and that includes keys and the blue and gold stars. Each of these appears only once per level, so a shuffle that removes one loses it for good and can make the level impossible to finish. The shuffle should keep keys and stars on the board. Separately, the hook's sound plays both when it is armed and again when it swaps. It should stay silent when armed, the way the sun does, and be heard only at the swap.

Right now ShuffleBoard goes through every cell from index 1 and marks it Removal::Dropping when CellAtRest holds and Ice is 0. The refill then puts fresh items in those cells. That works for ordinary gems. Keys and the two stars are different: each comes once per level, so the refill will never bring a dropped one back. The fix is a condition in that loop. A cell whose Gem passes IsKey or equals item::BlueStar or item::GoldStar is not marked. I'm putting the exception in the shuffle itself and not in the refill. The shuffle is the only place that removes these items without the player doing anything, and keeping them in place is easier than trying to recreate them afterwards. The comment above the function should also say why they stay.

There is one edge case. Cells around a kept item can still drop, so a key or star can fall into a gap the shuffle leaves. That is fine as long as it is still somewhere on the board. So the test should not pin the item to its original cell. It should settle the board and then count that each kept code appears exactly once across all cells. I'm placing a key (FirstKey + 3) and both stars next to the existing bubbled item and keeping the existing checks on the shuffle count and the sound. The test file needs board/ItemCodes.h for the item codes.

For the hook, PressStockButton queues "bon_anc" on arming, and presumably again when the swap happens, which is why the old test only asked for at least two. I'll remove the queue on arming and note that it matches the sun. The anchor test then asserts exactly one "bon_anc", which should be the swap.